tavrin-synth should still succeed when no temporary folder is usable, for example when TMPDIR points at a folder that does not exist. Reading back the drawn data set should not depend on scratch files, because sandboxed and read-only environments often lack a working temporary folder.

The command reads the set it has just drawn through the same record-reading path that a real DATA file goes through, so the truth and the outputs see exactly what a run would see. That path is probably fed by writing the drawn text to a scratch file under the temporary folder and opening it as a unit. When TMPDIR names a missing folder, that step fails and so does the whole command, even though the command only ever needs to write into --out.

I would rather not add a separate parser for the drawn text. It could drift from how the run reads files, in line endings, a last line with no line feed, or errors at the end of input. Letting a unit open a text held in memory keeps the one reader and drops the file. The data check needs the same fix.

The test has to create its scratch output folder before pointing TMPDIR at "/nonexistent/tavrin-synth". It must then restore the old value, or unset TMPDIR if there was none, before asserting status 0 and printing stderr when the check fails.